Reading the settings file is slow, because every launch and every reload runs the whole document through the current JSON parser. I want it read much faster. What comes out must not change: the same values, the same document order, the same refusals and the same handling of odd files. That covers damaged or very deep documents, a byte-order mark, numbers larger than 64 bits, negative zero, string escapes and lone surrogates, raw control characters, trailing text and trailing commas. Users keep their configurations across versions, so any file that loads today must load identically afterwards.

Right now `read` hands the bytes to nlohmann's `Json::sax_parse` with our `Reader` as the handler and then builds the result with `AppSettings::fromJson(reader.root, reader.profiles)`. The `Reader` already caps nesting, and the parameterised tests check that deep documents inside and outside the profiles come out the same. The bottleneck is the parser. I plan to try simdjson's DOM parser first and, when it succeeds, replay the parsed tree into the same `Reader` in document order. This keeps every rule inside `Reader`, and I don't have to write a second reader that would drift away from it. The reader only sees an event stream, so I have to match nlohmann's conventions: an integer without a minus sign arrives as `number_unsigned` and one with a minus sign as `number_integer`. Doubles should come out the same, since both parsers round correctly, though negative zero and denormals still need checking.

Anything simdjson rejects goes through nlohmann, and nlohmann's answer is final. That covers a byte-order mark, numbers beyond 64 bits such as 18446744073709551616 or 1e400, and nesting deeper than simdjson will follow. It also covers damaged files, where the fallback refuses the input again. If the replay itself stops, I return nullopt and don't fall back, because the reader has already decided.

The tests have to pin down agreement on the tokens parsers are known to read differently. For integers that means -0, the int64 limits and the uint64 maximum, plus one value just past the int64 minimum and one just past the uint64 maximum. For floats it means -0.0, 5e-324, -1e-400, 1E2, 8443.0 for a port, and the largest double. The rest are one and two byte-order marks, \u0000 inside a string, surrogate pairs, lone high and low surrogates, a raw tab, trailing text, a trailing comma, and nesting of 3000, which is deeper than simdjson's bound. The build also needs simdjson linked in.